A movie's "kill" command can delete any plain file in the Database folder, not just the scratch files the host wrote for it. A stray or wrong name can wipe the main report, the saved exam, product data or answers. Kill should only remove files the host actually handed to a movie: the current test file and things like the bookmark list. Matching should ignore case, and any other name should be refused and logged. The bookmark list must stay deletable once it has been written out. Bookmark XML coming back from a movie should be parsed the same way as other movie-supplied documents.

Today this file parses movie-supplied strings (the bookmark list in saveBookmarks, the report in bookmarkQuestions, the kept list in pruneBookmarks) with plain parseXml. When a prune leaves too few children, pruneBookmarks calls deleteFile with only a path. createBookmarkfile writes "\Database\bookmark" so the movie can read it. Nothing records that the host handed that file out, so once killFile is narrowed, a movie's kill of "bookmark" would be refused.

I'm narrowing killFile to the current test file plus a per-context set of names the host wrote for movies. That means createBookmarkfile has to add "bookmark" to ctx.handedToMovies. I add it after writeXMLFile, so a write that fails by throwing never registers the name. I could hardcode allowed names inside killFile, but the screens and builders are the ones that know what they wrote. Pages deciphered at runtime can't be listed ahead of time either, hence handToMovie. deleteFile now takes ctx.paths, presumably so it can check the target lies inside the application folder, so the pruneBookmarks call has to pass it. The three parses move to parseMovieXml with ctx. It probably applies the shared limits or checks for movie documents. The error messages and the early returns that protect stored bookmarks stay as they are.

Edge cases: kill of "bookmark" before the file is handed out must leave it alone. After handing it out, "BOOKMARK" should still delete the lowercase file, because matching ignores case. Names that differ only in case from stores, like "mainreport.wlb" or "SavedExam", and path tricks like "..\\keep.txt" must delete nothing. A test should write all the store files, try those names, and check that every store survives. It should then check that the simulator file, the handed-out bookmark and a page registered via handOut do get removed.